An exponent line and the formula line it stands over are stored as separate draw operations. They are paired only because they sit next to each other, and callers pass the formula as a loose Page. Each exponent line should be held together with its formula, so the two cannot drift apart and checks can find pairs directly.

Today firstExample and secondExample take the red formula as a whole Page. The statement helper emits exponent(exponentLine), y(yAt) and then splices in whatever that Page holds. So the formula line under the exponent is only "whatever comes next". The lecture test helper shows the cost: it walks past any SetY, SetX or Colour ops to reach the next Print and treats that as the formula. The question helper assumes the formula sits two items after the exponent.

I'll split the parameter into a QString redFormula and a Page moreInRed. The pair is then built as one squared(exponentLine, yAt, redFormula) op, and only the trailing red text stays a free Page. Keeping a single Page argument would leave callers free to put anything first.

The header comments need rewording. Every caller of firstExample and secondExample has to move its formula text out of its Page and into the new argument, and that still needs a look. A test should check that each exponent pair in the lectures carries the expected formula text.